When the operator picks English, messages that the sending engine writes still come out in Turkish. The sent and refused totals, the "nothing to send" line, the notice that a row is held and the "cannot be a mobile number" error are examples. Only a few engine lines get translated, and only when the console happens to recognise their Turkish wording. The engine should write every message in the chosen language, including from its own thread, and go back to Turkish when the language is cleared. Every text key the program uses also needs an English entry, so no line is left untranslated.

Today the engine's texts in Texts are plain Turkish strings, either constants like kRunning and kNothingToSend or builders like totalSent and refusedCount. The console translates after the fact. UiLanguage::localize takes a finished Turkish string and matches it against patterns built from the uiTexts table, where every "%1" becomes a capture group. It then fills in the English template and uses withEdgesOf to restore the outer blanks of the Turkish. This only works for texts that the table lists. Anything the engine builds that is not listed, such as the held-row notice or the not-mobile error, stays Turkish. Concatenated output like a stamp plus totalSent plus refusedCount only works while the table has matching entries. The old engineTextsMatchTheirKeys test only proved that the table's patterns recognised a handful of engine strings.

Reverse matching is the wrong direction. The engine knows which message it is writing, so it should look the key up and fill the arguments itself. I'll make each engine text a definition that carries its key and its Turkish form, using TextDef with key, turkishText() and text(). text() returns the chosen language's wording and falls back to the Turkish. The builders will also localize through their key. The dictionary then has to live somewhere the engine can reach, probably the new core/TextCatalog header, rather than as a static inside the console file. The engine runs on its own thread, so reads from there must be safe against the console setting or clearing the language. That means a lock or an immutable copy swapped in. Extending the uiTexts table with every engine sentence would avoid this, but it would keep the guesswork and still miss texts built from several parts.

There are a few edge cases. A language file loses the outer blanks of its values, so the English has to keep the Turkish edges. " 3 SMS sent in total..." and " : No messages to send" keep their leading space. Keys are compared case-insensitively, as set() already receives "text.captionstart" in lower case. A missing key must fall back to Turkish rather than to an empty string. An empty first argument to notMobile must still give "Cannot be a mobile number: kısa".

Callers and tests that used Texts::kX as a QString now need .turkishText(). That affects this file, the FMain tests, and the look-and-language test. Entries such as Text.TotalSent, Text.RefusedCount, Text.TookOver, Text.MarkedLate and Text.UnknownProvider leave the uiTexts table, because the engine now translates them directly. The "stamp and count" row of runtimeTexts goes away for the same reason. That also changes the definitions test: an English key is now valid when some source file names it, not only when it is in the table or is a component.

For that check, and for a new one here, I'll add a shared helper that scans the src tree for quoted "Text.X" literals. It returns each lower-cased key with the files that use it. The new test, everyKeyHasAnEnglishText, loads English.lng and reports every used key that has no entry, with the file it appears in. It also asserts that more than 50 keys are found, so a broken pattern can't pass silently. I'll move the English.lng loading into a small helper, because runtimeTexts needs it too.

The main test, engineTextsComeInTheChosenLanguage, writes a fixed set of messages in Turkish and then sets English. It writes the same messages on a std::thread and compares them with the exact English sentences, leading blanks included. After clearing, it checks that the output equals the earlier Turkish again. It also checks that the held-row line starts with "Kayıt 49 bekletiliyor", so the Turkish baseline can't be wrong in the same way as the translation.